When a user sends a message with a mix attached and the audio analysis has not finished, the turn must not hang or freeze the chat. The send should return at once, show the controller as busy, wait a bounded time for the analysis, and then send the turn anyway. The model must be told plainly that measurements are unavailable, so it does not invent loudness or frequency figures. The attachment and the reply must still be recorded in the conversation as usual.

A collected message carries the attached audio path and an AsyncAudioAnalyzer::Job holding shared done and cancel flags and a shared result. Nothing guarantees that done is ever set, so the controller needs a fixed upper bound on how long it waits before giving up. I want that wait to run as repeated scheduler steps rather than as a blocking loop, so sendMessage returns immediately, isBusy stays true meanwhile, and no request reaches the service until the wait is over. The bound lives in one public constant on ChatTurnController, analysisWaitMs, so the test can refer to it rather than repeat a number.

Once the wait runs out without a result, the turn goes out with audio_measurements set to a fixed "MEASUREMENTS: unavailable" line. That line names loudness, peaks, frequencies, dynamics and stereo image as not measured for this turn. A partial or default AudioMeasurements must not be sent, because the model would treat empty values as real readings. The user message is still stored as "audio://" plus the file path, and the streamed reply is saved normally. I still need to check that a job that finishes late is cancelled or ignored, and does not later change a turn that was already sent.

The test builds a job whose done flag never becomes true and advances the fake clock before sending. It asserts the controller is busy and pumps the scheduler, adding up the delays it queues until a turn request appears. It pins the total scheduled delay to exactly analysisWaitMs, the exact unavailable text in the request body, the audio:// entry as the first message, and the scripted reply as the last.